If Escape is pressed and released while the window is still opening, the intro does not skip. Both key messages are handled before the intro's first frame, so the key is already up by the time the intro looks. The intro should start its fade on that first frame, just as it does for an Escape pressed during the turn. The typed Escape should then be used up so no later screen reads it. Other keys should still not skip.

Right now RunIntroFrame checks only g_input.keyDown[VK_ESCAPE] to decide whether to set logo.skip. The start-up drain sends the WM_KEYDOWN and the WM_KEYUP before the intro runs its first frame. By then keyDown is back to zero, and the only trace of the press is the typed character, with characterReady set and character equal to VK_ESCAPE. So the skip is lost. I also treat a ready character that equals VK_ESCAPE as a skip. When I do, I clear characterReady so the Escape is consumed and does not leak to whatever screen comes after the intro. I still clear keyDown as before. I check the character instead of delaying the drain, because the drain's ordering is not this code's concern.

In the tests I send Escape down and up through WindowProc, assert that keyDown is zero, and run one 34 ms frame. That frame should set skip to 1, leave characterReady at 0, and report not done. After that the fade should take exactly as many frames as an ordinary skip, so I pin that count (64). A second test types 'A' the same way, runs five frames, and checks that skip stays 0, so only Escape skips.